The simulated bench has only one kind of missing GPIB board, and it fails every call with ENEB, which is not what linux-gpib actually does. I want scenarios that reproduce the real failures: no configuration file at all, and a configuration but no board device. I also want a way to run a whole sweep in milliseconds with no real waiting, so tests and demos stay fast.

Right now the scenario parser maps "no-board" to a plain boolean `board = false`. `boardPresent` checks that flag, and `ibsre`, `SendIFC` and `FindLstn` all answer ENEB when it is false. linux-gpib has two different absent-board situations. Without a configuration file, bus calls fail with EARG and opening a device fails with EDVR. With a configuration but no board device, everything fails with EDVR. One boolean cannot tell those apart, so I am turning it into an enum: Present, NoConfiguration, NoBoardDevice. "no-board" keeps its keyword and now means NoConfiguration, and I am adding a "no-board-device" keyword for the other case.

The error codes go in one `missingBoardError(opening)` so every call site agrees. The device-opening path still needs a look, to make sure it passes true. I am also adding an "instant" keyword that sets a virtual-clock flag. Its help text should say plainly that a sweep takes milliseconds, and the clock itself lives elsewhere.

Tests should pin down three things. The bus calls give EARG under no-board and EDVR under no-board-device. Opening gives EDVR in both cases. The help text lists all three keywords.